Removing comments, processing instructions and declarations before parsing is slower than it should be on large documents. The opener search stops at every "<", and ordinary documents have a "<" for every tag. I want this pre-pass to be faster without changing what it produces. The forgiving results must stay exactly as they are. That includes openers that only form once an earlier construct is cut out, closers counted from the opener itself, and unterminated constructs that take the rest of the text with them. Any change in those results would change which documents parse and what trees they produce.

The comment pass in cutComments finds the next "<!--" with findBytes, which wraps memmem over the remaining buffer. When it is inside a comment it looks for "-->" the same way. cutMarkup walks memchr from one "<" to the next and checks each following byte against the allowed second characters. In a tag-heavy document, that means visiting every tag start. The constructs being removed are rare, but "<" is not. So I will anchor the search on the second byte instead. "!" and "?" seldom appear in text, so memchr on that byte and a look back for "<" should skip most of the buffer in one call.

The helper starts at from + 1, so a "<" sitting exactly at from still pairs with the byte after it, and the look-behind never reads before from. For comments, a "<!" hit alone is not enough. I also have to confirm that k bytes remain and that the next two bytes are dashes, and otherwise resume the search past the hit. The closer becomes a memchr for ">" starting at i + 2 with the two preceding bytes checked for dashes, so it never reads back before i. I keep the existing special cases where ">" or "->" directly follows the opener. cutMarkup only uses the fast path when the set of second characters has a single entry. With more than one, it keeps the "<" walk, because a single second-byte search cannot cover a set.

The risky part is equivalence. The passes compact in place, and an opener can be formed across a removal. "<!<!---->-- > -->" and "<!-<!---->- > -->" must both reduce to "<a/>" once the inner comment is gone. I add both strings to the forgiving-rule table.

For broader coverage, the test builds a slow reference that searches from the start, cuts, joins and repeats: comments first, then "<?" constructs, then "<!". If the "<!" pass removed anything, it sweeps both kinds again. I then generate many random short strings over an alphabet of the constructs' own characters ("<", "!", "-", "?", ">", "a" and space). The test requires that parsing the raw text and parsing the reference-cleaned text give the same success flag and the same dumped tree.